The icon and pixmap lookups in the image cache each carry their own copy of the same find-or-load-and-count logic. Keep their behaviour identical, but have the logic in one place so a fix or tweak to caching can't land in one path and miss the other.

Right now `icon` and `pixmap` each fetch `cache()` and look the path up in their own hash. On a miss they construct the object from the path, bump `decoded`, insert it and return it. The only difference is the element type and which hash they use. That is a plain duplication, and the `decoded` counter in particular has to stay in step between the two.

QIcon and QPixmap both construct from a QString path. So I can write one template in the anonymous namespace over `QHash<QString, T>` that does the find, load, count and insert. The two public functions then become one-line forwards. I keep the template internal, because it is an implementation detail and not new API. Behaviour should not change: the counter moves only on a miss, and a repeat lookup of the same path returns the cached value. Any existing test on `decodedCount()` after repeated `icon` and `pixmap` calls should keep passing unchanged.